When I follow an outline link but cancel the question about unsaved changes, the current outline stays open. Up One Level still remembers it as the parent, so choosing it just reopens the outline already in the window. After a cancelled link, nothing should be remembered to go back to. When the linked file exists but does not load as an outline and a new untitled outline takes its place, the way back to the original outline should still work.

OpenLinkedOutline saves CurrentFileName as origin, calls OpenOutline(path), and then always sets ParentOutlineFile to origin. If the user cancels at the unsaved-changes prompt, OpenOutline leaves the window as it was, but the assignment still goes through. That leaves a parent pointing at the outline that is still open. I'll set ParentOutlineFile only when CurrentFileName differs from origin afterwards. I won't add a separate cancel result from OpenOutline. Comparing names covers every case where the window keeps its outline. When a damaged file loads as a new untitled outline, the name changes to UntitledFileName, so the parent is still recorded. That is the behaviour I want, and the header comment should say so.

The test extends the existing Up One Level case. First it checks that ParentOutlineFile is empty after coming back. Then it makes a change, scripts IDCANCEL, clicks the link, and expects the same file to be open with an empty parent. Finally it writes a non-outline Damaged.kbf, clears FileChanged, answers IDOK, and expects an untitled outline whose parent is the first file.